The comment above receivePathInput is hard to read. Its parenthetical about runtime mode breaks up the sentence, and the clauses run together awkwardly. It should be reworded so the setup it describes reads clearly for anyone writing or reviewing receive-path tests.

The comment documents what receivePathInput builds. It is an input in a given state, set up after a read of 4 presets and 8 ports. Current preset, modes and triggers are all 1, USBD 1 and 2 sit in slots 1 and 2, and two interfaces are discovered. After that come the bodies as frames, which in discovery come from an interface not yet found and echo the request. The facts are fine, but the phrasing is clumsy. "(runtime mode: the state modulo 3)" reads like a label, and the comma chain blurs where the setup ends and the frames begin.

I'm only rewording it. The parenthetical becomes "in runtime mode state % 3". A semicolon separates the setup from the frames, and the lines are rewrapped. I keep every number and condition exactly as it was so the comment still matches the function. The signature and body stay unchanged, so no test needs to change. This is purely documentation.